When an exercise window is enlarged, for instance full screen on a classroom whiteboard, the board and its controls scale up but the menu bar stays at its designed height and font. On a large screen the menus become tiny and hard to read or hit. The drop-down menus keep the small font too. The menu bar, and the menus that drop from it, should grow and shrink in proportion with the board. Growing the bar must not change the window's designed size, so the next screen still opens at the same zoom.

Today the test fixes the window at twice the board plus the unscaled menu bar height. That encodes the current behaviour: the bar keeps its natural height and font whatever the zoom. Meanwhile designedWindowSize reads the bar's size hint on every call. Once the bar starts growing, that sum would grow with it. Every later screen, which opens at the designed size times the zoom, would then drift.

I plan to capture the designed font, its pixel size and the bar's height the first time the window resizes, and keep them. From then on designedWindowSize reports the stored height. I also considered deriving the zoom from the board after layout, which the code already does. But that zoom depends on how much height the bar takes, and the bar's height would depend on the zoom, which could oscillate. So I compute the zoom from the window size against the board's design plus the designed bar height. It is independent of the bar.

The font pixel size is the rounded product of zoom and the designed pixels, with a floor of one. The menus drop down as top-level windows and don't inherit the bar's font, so each QMenu child gets the font explicitly. The height is the scaled design height, but never less than heightForWidth. A small window still needs the style's margins. Changes are applied only when the values differ, so resize storms stay cheap.

The test should pin down several things. The designed size is unchanged before and after zooming. At double size the bar height is exactly doubled, and the font size is within one pixel of double. A named menu, mnuProva, matches the bar's font. On a 1920×1080 window the board fills the height left by the bar, and both the font and the height track the zoom within a pixel. Going back to a wide window at design height restores the bar exactly and leaves a 2004×477 board. Rounding is the reason for the one-pixel tolerance wherever the zoom is not an integer.